Pens and fonts share GDI objects the same way, but each class carries its own copy of the lifecycle: lazy acquire, release on destruction, and on a real change notifying the owner and letting go of the held object. The two copies already differ in detail, since the pen compares one field per setter while the font compares the whole description. I want both to behave identically through one implementation, with no visible change for callers: the same defaults, setters, callbacks and cached-count reporting. Further draw objects should then be able to reuse it.

RC_Pen currently holds desc_, handle_ and callback_ itself. GetHandle acquires lazily from a function-local RC_DrawObjectCache keyed on RC_PenDesc. The destructor calls Release. Each setter returns early if its one field already matches, then calls Changed. Changed does nothing when no handle is held; otherwise it invokes the callback and releases. RC_Font repeats all of this, except that its single Store compares the whole RC_FontDesc with memcmp. Keeping both copies means any fix to the sharing logic has to be made twice.

I'll move the state and the acquire/release/notify logic into a templated base over the description and handle types. It will take the cache, the factory and the initial description, and expose Desc() and Store(). The font's Store model is the one to generalise. Routing the pen setters through Desc() plus Store(d) gives the same result as the per-field checks, because only one field differs: an unchanged value must still neither call the callback nor drop the handle.

Each class keeps its own static cache (PenCache, FontCache), typed through the base's Cache alias, so pens and fonts never mix. CachedCount still reports that cache's EntryCount. The pen's default description {0, 1, 0, 0x000000} moves into the base-constructor call. SetWidth still touches only widthX. The headers lose the duplicated members and the deleted copy operations, which the base probably needs to provide; that still needs a look.

Tests should pin down these behaviours:
- Setting an equal value fires no callback and keeps the handle.
- A real change with a handle held fires the callback once and releases the handle, and the next GetHandle reflects the new description.
- Two pens with the same description share one handle and one CachedCount entry.
- Destroying the last holder drops the entry.